An empty cell on the playing field should always draw white, whatever its sex field holds. Today an empty cell whose sex value is out of range keeps the grid's prepared brush, so it can show the selection highlight or window colour. The colour should depend on the stage first, so stray data in empty cells never shows.

In SpielfeldDrawCell the colour comes from one chained condition. It first sends any STATUS above ERWACHSEN to clWhite. Next, it sends any GESCHLECHT above MAENNLICH to WIE_VORBEREITET. Everything else is looked up in STUFE_UND_GESCHLECHT. That table's first row is all white, so an empty cell with a valid sex is white. An empty cell with an out-of-range sex, though, reaches the sex check before the table and keeps the prepared brush. The stage is not what decides in that case. The fix is to make the stage check come first. A cell draws in colour only when it is JUNGTIER or ERWACHSEN, and everything else is white. The existing STATUS > ERWACHSEN bound probably assumes JUNGTIER is 1 and ERWACHSEN 2. An explicit test of both living stages says that directly and does not depend on their order. I'll adjust the table comment, since the table now serves only young and adult cells, and its all-white first row is never read.

A test should cover every stage (0, 1, 2, 3, 255) crossed with every sex value. Stages other than young and adult must be white for any sex. Young cells are lime or fuchsia, adult cells green or red, and an invalid sex on a living cell stays the prepared brush. The test should also check that a neighbouring empty cell stays white.